The MIDI file writer handles items that arrive out of time order in two places, once for channel events and once for lyrics, with duplicated logic. The lyric path has no test for this case, and the tick difference is computed in 32 bits, so widely separated times could overflow. Any item earlier than the one before it should be written at delta 0 and reported once. Large gaps should encode without losing bits.

Today putChannelEvents and putLyrics each compute the delta to the previous item as an int32_t subtraction. If it is negative they clamp it to 0, show timingMisalignedMessage() unless report.timingReported is already set, then update previousTime and call writeVarLen. The two copies can drift apart. The int32_t subtraction could also overflow when the two times are far apart, for example when previousTime is negative and the time is large. I'll move this into one helper, putDelta, that both loops call. It computes the difference in int64_t, so the sign test is always correct and a non-negative result fits the uint32_t cast. I'm not clamping on the encoder side, and I'm not keeping two fixed copies, because that is how they would diverge again.

Tests should pin two things. First, writeVarLen must emit a fifth group for 0x10000000 ("81 80 80 80 00"), since a delta past the file format's four-byte limit must not silently drop high bits. Second, lyrics added at 300 then 100 must be written as delta 300 ("82 2C") and then delta 0 in the channel 2 track, with exactly one misalignment message, the same text the channel-event test already checks.